Copying a record's key bytes into a sort item is slow: each key run goes through a general-purpose memcpy, even though runs are usually only a few bytes long. Key extraction is on the hot path of the sort, so this per-call overhead adds up across millions of items and should be cut.

In CopyKeyRun, when e->keyPos is still below cd->keyLen, the code works out how many bytes to store: n, clamped to the key space left. It then memcpys that many bytes from p into the item at kItemKeyOfs + keyPos, and uppercases them in place if needed. The stored count is usually small, often just one column of a few bytes. A library memcpy with a length known only at run time pays call and dispatch overhead that dominates for lengths like these. The merge side is being tuned in the same spirit, comparing a key head before the full comparison.

I want a small inline copy helper, CopyFew, in sort/small_copy.h. It should handle short lengths directly and fall back to memcpy for longer ones. A helper is better than open-coding a loop here because other short key copies can probably reuse it. It must handle a length of zero and must never read past stored bytes from p, because the source may end at a buffer boundary. Tests should check that the bytes are the same as memcpy for every length from 0 up past the fallback threshold, at odd alignments. They should also check that the uppercase pass still applies to exactly the stored bytes.